The PC scan codes for named keys (F1 to F12, the cursor and editing keys and their Ctrl forms, Shift-Tab, Ctrl-@) are written out as bare numbers in several places: the terminal decoder keeps its own private constants, the screenshot script's key names use literal values, the decoding tests compare against hex strings, and the fuzz harness keeps a flat 66-entry list of numbers. Nothing ties these copies together, so they can drift apart unnoticed. All of them should use one shared set of key code names, with no change in behaviour.

The fuzz harness decides whether a decoded extended key is legitimate through `known_scan`, which searches `SCAN_CODES`, an array of 66 unexplained numbers. Its comment lists what the numbers stand for: Ctrl-@, Shift-Tab, Alt with a letter or digit, F1 to F12, the cursor and editing keys, and their Ctrl forms. The same values appear as local constants in the decoder's tables and as literals among the screenshot script's `NAMED_KEYS`. If one copy changes, say F11 or Ctrl-PgUp, the fuzzer would flag correct output, or accept wrong output, and nobody would see why.

Since the decoder is moving to a shared header of `SCAN_*` and `ASCII_*` names, I want the harness to use the same header. I will split the list in two. The named keys become a 30-entry `NAMED_SCANS` array written with the shared names. The Alt codes are not really a list of named keys. They are the scan codes of the three letter rows (16–25, 30–38, 44–50) and 120–129 for the digits, so an `alt_scan` range check describes them better than 36 more constants would. A check that reads as "these are keyboard rows" is easier to verify than a table. I could instead give each Alt combination a name, but that adds noise to the shared header for keys that nothing else refers to by name.

The accepted set must stay exactly as it is. I checked it: 2 (Ctrl-@, Shift-Tab) + 10 + 9 + 7 letter-row codes + 10 function keys 59–68 + 71, 72, 73, 75, 77, 79 + 80–83 + 115–129 (the Ctrl keys and the Alt digits) + 132–134 gives 66. That equals 30 named plus 26 letters plus 10 digits. The range bounds are inclusive on both ends, so 25, 38, 50 and 129 must still be accepted, while gaps such as 26–29 and 39–43 must stay rejected.

The decoding tests should build expected strings from the same names, with small helpers that format a plain byte and an extended "00 xx" pair. A fuzz run should still report no unknown scan codes.